Backtests are run many times in a row, for example when sweeping strategy parameters, so the per-bar work in RunBacktest and the per-close work in ComputeFigures add up. The bar loop looks up up to four signals per bar through a general accessor, and the drawdown pass performs a division at every close that has a fall. Both loops should do less per step, while the trades, the fills at the next bar's open and all figures stay the same, including a missing signal past the end of a short signal series and NaN drawdown percent when the peak is not positive.

RunBacktest walks the bars and, from bar 1 on, reads the previous bar's signals with signals.At(kind, s) for kExitLong, kExitShort, kEnterLong and kEnterShort. Those signals decide whether to close at open[k] and whether to open a position, and a disagreement between the two enter flags means no new position. The per-kind storage is signals.on, one vector per kind, and the kinds may be shorter than the bar count. I still need to check exactly what At does at an index past the end of a kind; the behaviour I must keep is that no signal exists there.

My plan is to copy each kind once into a local std::array of char vectors, resized to n and zero-filled, and index raw pointers in the loop. Padding with zero keeps "shorter kind means no signal past its end" true with no per-bar bounds check. I do this rather than changing At or the signal container because other callers probably rely on them. The copy costs O(kinds × n) once, which is cheap next to the loop. s becomes a size_t (k - 1), valid because it is used only when b > 0. Note that data() on the resized vectors may be null for n == 0, but the loop never runs then anyway.

In ComputeFigures the percent drawdown is currently the max of 100.0 * fall / peak over closes with fall > 0 and peak > 0. Instead I keep the worst ratio as a pair worstFall / worstPeak, starting at 0 / 1, and replace it when fall * worstPeak > worstFall * peak. Both peaks are positive in that branch, so the cross product orders the ratios correctly. I divide once at the end. With no drawdown the result is 100 * 0 / 1 = 0. A non-positive peak with a fall still sets undefinedPercent, which turns the result into kNaN. One difference: ties or near-ties are now decided by the exact product comparison instead of rounded percents, so the chosen pair can differ in the last bit. The products of very large equities could also overflow, which seems unlikely for realistic capital.

Tests should pin the following. A long exit and short entry on the same bar fill at the next open. A signal kind shorter than the bars is ignored past its end. Conflicting enters open nothing. maxDrawdownPercent is unchanged on a curve with several drawdowns where a later smaller absolute fall has a larger ratio. It is 0 with no falls, and NaN when the equity drops from a non-positive peak.